The report command finds Bad pins but never says what kind of fault their signatures point to. A technician has to open the viewer to learn whether a pin looks open, shorted or something else. Each Bad pin should be printed on the console with its fault before the summary line. The HTML report should name the fault for Bad records, and the CSV should gain a "fault kind" column.

Today the command prints one line, "orv-report: wrote testplans/amp.html (2 records, 1 Bad) and records.csv". The CSV header ends at "threshold", so nothing carries the fault the signatures show. The viewer already names faults: there is a `ClassifyRecord` that yields a `FaultClass`, with `FaultKindText` and `FaultTooltip` for wording. I want the report to reuse that same classification rather than add its own rule, so the console, HTML and viewer can't drift apart. Each report record gets a `faultKind` text that stays empty for records with no class, such as a good or untested pin. The CSV then ends that row with an empty field instead of dropping the column.

In this command test I don't want to repeat the exact fault wording, because it belongs to the classifier. So the console check becomes looser. The output must start with "U1 pin 2: " and must still contain the summary line after a newline. The CSV header check must now expect the trailing "fault kind" column. The quoting, the base64 image and the temp-file checks stay as they are. The report unit tests pin the exact wording against `FaultKindText` and `FaultTooltip`.